The incoming-invoice posting form is one large class. It holds its datasets, its grid and page controls, its server connections and the rules that load branch, supplier, company and general parameters. The operation-type flags sit in a bare positional string array that tests fill with "N" and index by number. Tests reach into all of this directly, so every rule is tied to the whole form. The parameter-loading rules should be a separate, testable part with the same behaviour: same retries, same all-or-nothing loading and same messages. The parameter tests should keep checking exactly what they check today.

Right now `TfrmLancNFEntrada` does all of the branch-parameter load inside its own `GetParamDFE`. It opens a `ShowAviScope` on the main form and takes `ConnectionReference`s on `netDocFiscEntr` and `netLancNFEntrada`. It wraps the calls in `RunWithRetry`, checks each answer with `CheckResultServ`, and connects `netLancNFEntrada` by hand if it is not already connected. Only then does it set `cdsParamDFE` and `cdsGrupoImpFili` together, closing both if either fails. `ParamDFELoadedFor`, `cdsParamDFEAfterOpen` (which retargets the discount column in two grids) and `ApplySupplierSearchRule` are also form members. The supplier string `stParamForn` is a public field, and the operation-type flags are `astTipoOper`, which the supplier-search test sets at position 6. Because of this, the tests mix datasets, controls, connection references and rules on one object.

I want the parameter rules in their own object. It holds references to the form's data, its UI and its server access, and the form hands it out through an accessor. The server side should offer one way to run a sequence of calls on several connections with retry. That sequence should own the busy indicator, the connection references and the connect-if-needed step, so `GetParamDFE` no longer repeats that plumbing. I prefer this to keeping `RunWithRetry` and hand-made references in each caller, because the same pattern appears wherever the form talks to two services. Keeping the all-or-nothing `SetData` block in the parameters object matters more than where the retry lives.

For the operation type, I replace the positional array with a named definition and a current-type selection on the header. The supplier-search condition then reads `IDINFCPFCNPJNF` by name rather than index 6. In the tests, setup defines a type "T1" and selects it. The search test redefines "T1" on each case with the wanted flag and selects it once before the loop. I still need to check that the header reads the definition each time the rule asks, rather than caching it when the type is selected; otherwise the cases would see stale flags.

The behavioural edge cases must survive the move. A refused `GetImpFili` after a successful first branch must leave `ParamDFELoadedFor("0002")` false and the busy depth at 0. The only `kDocFiscEntrada` reference left must be the form's own, so the new sequence has to release what it takes, even on a throw. Connection failures must stay silent three times and be asked about on the fourth: "Não" aborts with 4 `GetImpFili` calls, and "Sim" completes with 9 in total. For the supplier, a refusal aborts and clears `cdsParamForne` and the supplier string. A plain-text answer is shown and also clears `cdsProdXFornDF`. A one-element array is refused with no out-of-bounds read.

Other code has to follow. Every test that touched `astTipoOper`, `stParamForn`, `boFiltroConfirmado`, dataset members or controls needs to go through the new accessors. The posting-load tests, for example, need a setter for the supplier string where they used to assign "ANTES", and the branch panel's flag moves with it. Form code that called `GetParamDFE`, `GetParamForn`, `GetParamEmpresa` or `GetParamGeral` directly probably needs the same redirection; that still needs a look across the module.

In this test file I keep every assertion as it is and change only how things are reached. The branch sequence test should still pin down that a branch loads once with its fiscal groups, that the discount column follows `IDTPLANCDESC` in both grids and in `stColunaDesc`, and that the busy depth ends at 0. The half-load, retry, supplier-answer and company/general tests keep their counts and reference totals. These tests are what shows the extraction changed structure and not behaviour.